The printer tests are spread over three slots, and each one sets up its own printer and PDF output. That costs setup time and repeats work. Some checks also go beyond what the suite is meant to guard: the font size carried over to later texts, the embedded font name, the presence of an image in the output, and a scale-mode error. Please fold text placement, one-document-per-EndDoc and the failure cases into a single test. Keep positions, page count and size, per-document orientation and the error codes covered. Drop the incidental checks.

The suite has three printer slots. `textosEmMilimetros` places texts in millimetres, checks where they land, and checks that the final `EndDoc` calls yield a single two-page A4 file. `umDocumentoPorEndDoc` draws a picture, prints PRIMEIRO, ends the document, switches to orientation 2, prints SEGUNDO and ends again. It then expects two files, a landscape second page and an image listed by `pdfimages`. `falhasDaImpressora` starts from a fresh printer and checks error codes. Each slot calls `Impressora()`, and `cleanup` resets the PDF folder, so the setup and the PDF tooling run three times.

The first and second slots overlap. Once the first slot's two `EndDoc` calls leave exactly one file, I can keep using the same printer. I set orientation 2, print SEGUNDO and call `EndDoc` again. That covers "each EndDoc is its own document with its own orientation" without a separate slot. The second file must hold only SEGUNDO and report "842 x 595 pts". The first file must still report two pages at "595 x 842 pts (A4)". That also shows the orientation change does not reach back into the earlier document. Because `Printer::ArquivosPdf()` now returns two entries, the later checks on the first document have to read `pdfs[0]` instead of a single `pdf`.

The picture part of the old second slot existed to prove drawing reaches the PDF, checked through `pdfimages`. I am dropping it along with the `pdffonts` check for LiberationMono. Both check rendering details, not the placement and paging this test is about. Both also lean on extra command-line tools. To make sure the first document holds no stray text, I add a check that `Palavras(pdfs[0])` has exactly five entries. This holds only if no other text reached the first document. The second document gets the same protection from comparing its word keys to exactly SEGUNDO.

The `FontSize()` check after `Imprime_Texto(..., 8)` goes too. Whether the size lingers is a side effect of the helper, not a promise the reports depend on. The expected positions already pin how text lands. On the failure side, I keep `setPaperSize(99)` → 380 and `PaintPicture` with an empty image → 481. The missing-printer case also stays, since it resets the PDF folder and needs a real job to fail. I drop `setScaleMode(0)` → 380. Probably it adds little beyond the paper-size case, which already exercises the same 380 path for a bad setting.

Order matters in the merged test. The error checks run after all PDF assertions because `Printer::DefinePastaPdf({})` changes where output goes. Anything after it could not rely on `ArquivosPdf()`. The paper-size and empty-picture errors come after two finished documents and must still raise their codes. The later SEGUNDO document must not pick up the earlier offsets set by `setScaleTop(-10)` / `setScaleLeft(-5)` in a way that breaks the check. Only its words and page size are compared, so its position is not asserted.

The slot is renamed `textosEmMilimetrosEFalhas` to say it now covers both. The other test files get similar merges and trimming, and those are separate edits. For this one, the test should pin down the following. The first file has two pages, is A4 portrait and holds exactly the five expected words at their positions within the stated tolerances. A second `EndDoc` with nothing pending adds no file. A later document after `setOrientation(2)` is a separate landscape file with only its own text. The paper-size and empty-image errors keep codes 380 and 481.